A mail file with many folders should convert cleanly even when the process may open far fewer descriptors than there are folders. The run should keep open only the folders on the path it is writing into, plus a few reused for the next item, not every folder it has made. This must hold for eml, mbox and apple output, both on an ordinary local folder and on exFAT mounted through FUSE, where inode numbers do not survive a close. Today nothing checks any of this: no test shows how many descriptors a run holds at once, or that a large folder tree converts under a tight limit.

Today `StartConverter` forks the converter with only its standard streams open, applies the requested descriptor limit, and blocks in `waitpid` until the child ends. After that it collects the exit status, what the child said, the detailed report and the folder listing. It can tell me whether a run succeeded under a limit. It cannot tell me how close the run came to that limit, or whether the count of open descriptors grows with the number of folders. The existing test `ASmallLimitConvertsOrTellsTooManyOpenFilesNeverAMove` accepts either a clean conversion or a worded "too many open files" failure. That is right for its own purpose, but it would not catch a tree that keeps every folder it makes open.

To measure this, I will replace the blocking wait with a polling loop. It calls `waitpid` with `WNOHANG`, counts the entries in the child's `/proc/<pid>/fd`, keeps the maximum in a new `peakDescriptors` field on `Started`, and sleeps 500 microseconds between samples. The counting helper uses the `error_code` form of `directory_iterator`, so a child that has just exited gives 0 instead of throwing. A negative return from `waitpid` keeps the old early return, with status left at -1. Sampling can miss a very short peak. I accept that because the bound I check is deliberately loose, and a tree that held every folder would stay high for long stretches, not briefly. Counting descriptors from outside is better than simply lowering the limit further: it gives an actual number, which I also print, so a regression shows up as a trend and not only as a flip from pass to fail. I need to confirm that `<thread>`, `<chrono>` and `<algorithm>` are already included in this test file.

The new shared helper builds a mail file of 160 folders. Each folder gets one message, and even-numbered folders get a second, so there are 240 messages in total. It converts the file under a hard limit of 32 descriptors, well below the folder count. It requires exit status 0, a summary reporting one file converted, no failed items, exactly `kFolders + (kFolders + 1) / 2` items processed, and a sampled peak of at most 24. The peak limit should stay independent of the folder count: it covers the folders along the current path plus a few held for the next item.

Two tests run the helper for eml, mbox and apple output. One runs in the build's temporary folder. The other runs on an exFAT volume mounted through FUSE, and is skipped with the reason when the volume cannot be mounted. The exFAT case matters because the volume rules give such kinds the weakest treatment, with no inode number that stays stable after a close. Once the tree closes a folder and later meets it again, it has to tell that folder apart by other means, probably its handle or birth time. The test checks that closing folders there does not make the run refuse its own output as moved or replaced.

Both tests skip sanitized builds, because the sanitizer runtime opens descriptors of its own and would distort both the limit and the peak count.

The output-tree code itself is changing alongside this, including a test seam and per-volume rules. Other tests that used the old folder-made hook, and the one that moves the output root during a run, need adjusting to the new seam and the tree's periodic look at its parent folders. I still need to check each of them against the new behaviour.